The same UTF-8 encoding ladder is hand-written in three places: the sort-key unit writer, the stored-text appender and the native-path appender. Each copy could drift or carry its own mistake. We want one shared encoder so that all three produce identical bytes and can be checked in one place.

Today writeUnit adds one to the unit and encodes it with its own branch ladder of 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 cutoffs. appendStored has a near-copy that folds surrogate pairing into the same ladder. appendUtf8 in the path code repeats it again, appending to a QByteArray byte by byte. I plan one shared writeUtf8 that takes a char32_t, writes into a caller's buffer and returns the advanced pointer. That shape suits the two pointer-based callers as they are. The QByteArray caller can encode into a 4-byte local array and append the resulting span. The alternative of making everyone append to a container would slow the pointer loops and clash with the sort keys' pre-sized buffers.

The edge cases need care. In appendStored, pairing stays with the caller: a valid high/low pair is combined first, and a lone half goes through as a plain 3-byte value, as it does now. In writeUnit, the +1 offset stays outside the encoder. Tests should compare the output against the old bytes at each length boundary, for a lone surrogate, for a paired surrogate, and for the offset unit's top value.